The volume-list tests only work against the embedded database. Several of them build their fixtures and checks with engine-specific SQL: refusal triggers written in the embedded engine's trigger syntax, IFNULL over date columns, a subquery in FROM with no alias, and a record-key prefix that assumes the test controls the clock. Run against the PostgreSQL server edition, these tests fail for reasons unrelated to the behaviour under test. The same tests should pass on both editions and check the same behaviour on each, so that the server edition's volume handling is actually tested.

Today the tests that need a refused update or delete create the trigger with a raw statement such as CREATE TRIGGER refuse BEFORE UPDATE ON QD_ARCHIVE_MASTER_TABLE WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END, and one test removes it with a bare DROP TRIGGER keep. That is the embedded engine's dialect. On PostgreSQL a trigger has to call a trigger function, and dropping a trigger needs ON and the table name. Inline code for both dialects in each test would repeat the same branch three times, so I want one helper that takes a name, the event, an optional condition and the message, plus a matching drop helper. Both branch on TTestDatabase::OnServer().

For the embedded branch, the helper builds the same statement the tests write now. When the condition is empty it leaves out the WHEN clause, which keeps the unconditional "keep" trigger exactly as it is. For the server branch, it creates a plpgsql function named after the trigger with a _refuse suffix. The function raises the message when the condition holds, using true when no condition is given. It returns OLD for DELETE and NEW otherwise, because a BEFORE row trigger that returns NULL silently skips the row instead of failing it. It then attaches the function with FOR EACH ROW EXECUTE FUNCTION. The conditions the tests pass, such as NEW.ARCHIVE_NAME = 'bad' and OLD.ARCHIVE_ID = 'a', work in both dialects as written. The function body is dollar-quoted, so the single-quoted literals inside need no escaping. The message does sit inside single quotes in both dialects, so it must not contain one. 'refused' and 'kept' are fine.

One edge case: the drop helper removes only the trigger and leaves the function behind on the server. The "keep" name is used in two tests, so a second CREATE FUNCTION keep_refuse would collide if objects outlived a test. Probably each TTestDatabase starts from a fresh schema, but that still needs a look.

The other checks need smaller dialect fixes. The stored-stamps comparison uses IFNULL, which PostgreSQL lacks, so I switch to COALESCE, which both engines accept. COALESCE(CREATE_DATE, '') also fails on the server because the empty string cannot be read as a date, so I cast the date columns to TEXT before coalescing. On the embedded side that cast should leave the text value unchanged. The group_concat check selects from a subquery with no alias, which PostgreSQL rejects, so I add the alias NAMES. Whether group_concat itself is available on the server, for example as a defined aggregate, is something I still need to confirm. The record-key assertion expects the prefix A15032509, but on the server the stamp comes from the server's clock, which the test does not set. I relax only that prefix check when OnServer() is true and keep the length check of 13 and the other field checks as they are.

These test changes depend on the rest of the server work. DescribeFields now reads the server's lower-cased column names back in upper case, so lookups like Text("ARCHIVE_RECORD_ID") still resolve. Transaction control in Execute also now asks the statement cache whether it is on the engine before it falls back to server-side control. Without those, the tests would fail for other reasons.

The tests should still pin down the same outcomes on both editions. The refused update leaves the other rows committed, giving "good,卷00001,kept". The refused delete yields TQueryOutcome::Refused. The failing volume delete shows 数据删除过程发生错误 and keeps all three detail rows. After the drop, the delete goes through.